Shared pieces such as Clock, Messages and the UI context sit under app/, and AppContext carries the QsoEntry. Every feature window therefore depends on the entry and on app. Wanted: shared code in its own area, QsoEntry in its own area, and AppContext free of the entry, so features that never touch the entry stop depending on it.

Today the benchmark that builds an award log includes app/Clock.h, app/Messages.h, app/QsoEntry.h and the app/ui AppContext and SharedPrinter headers. It builds an AppContext whose second member is *log->entry. Elsewhere the import controller reaches m_context.entry to call backToPlainEntry, and the radio install calls context.entry.setStartValues. Because of that, AppContext ties every installer to QsoEntry.

I am moving Clock, Messages, AppContext and SharedPrinter under kit/, QsoEntry under entry/, and ProgramDir under refdata/. I am also dropping entry from AppContext. The few users that need the entry get it passed in directly: installWindows and installRadioWindows take it as an argument. The import controller signals imported, and whoever installs it probably connects that to backToPlainEntry. The import signal is queued, so that timing still has to hold. In this bench I only fix the includes and construct AppContext without the entry; the bench still builds the QsoEntry itself. The test should confirm the log still loads with the same line count and that the bench builds against the new paths.